The Plug-Ins page shows only the plugin author's own description. It says nothing about what the plugin will actually do: programs it starts, system folders or whole drives it cleans, or broad registry keys it deletes. Users should see that reach below the description before they tick a plugin.

Today CPagePlugins::ShowSelectedDetails puts pAction->strDescription straight into IDC_PLUGINS_DESCRIPTION. A plugin can therefore call itself "Tidies chat logs" while it runs an uninstaller, empties *.log in the Windows folder, recurses through C:\ and drops HKEY_CURRENT_USER\Software\Microsoft. I want the box to keep the author's words first and then append a "This plug-in also:" section built from the action's commands, file targets and registry keys. The text that describes the reach is worth keeping in its own plugins-level unit, away from the page. Some actions get drives and command lines from the general settings just before a clean. For that reason the description is built with m_manager.GetSettings(), and the preparation moves out into a free PrepareForClean so the reach can be computed on the same data the clean would use.

Environment names like %WinDir% have to show both the expanded folder and how the plugin wrote it. A plugin that has no far reach must show just its description, unchanged. The test should pin the exact text for a far-reaching plugin and for a plain one. It should also check that the edit box opens scrolled to the first line and has several lines, so the description stays in view.